When I run the redox command with a negative pressure, such as `--p-kbar -5` or `--p-kbar -inf`, it does not reject it. It quietly runs at the starting assemblage's pressure as if I had not given the option at all. Zero and out-of-range positive values are refused with the message that the pressure must lie in 0..100 kbar. A negative value I typed should be refused the same way, not swapped for a default. Only a missing option should fall back to the assemblage's pressure, so a typo cannot turn into a silently wrong calculation.

Today `TRedoxOptions::pKbar` starts at -1, and that value doubles as the marker for "not given". `RunRedox` replaces any `o.pKbar < 0` with `ctx.StartAssemblage.Parameters.pressure.value`, and only then checks that the pressure is above 0 and at most 100. So a negative value, including -inf, that the user passes to `--p-kbar` is treated exactly like an omitted option and never reaches the range check. Zero and NaN do reach the check, because neither is below 0, and the check refuses them. Negative inputs are the only ones that slip through. The cause is that the sentinel lies inside the range of values a user can type.

I could pick a sentinel the user cannot type, but CLI11 will parse almost anything numeric, NaN included, so any sentinel value stays fragile. The command already has a cleaner pattern for this: `--shift` keeps its `Option*` and sets `shiftGiven` from `shift->count() > 0` in the callback. I will do the same here. I keep the pointer returned by `add_option("--p-kbar", ...)`, capture it in the callback lambda, and set a new `pGiven` flag from its count. `RunRedox` then takes `o.pKbar` when the option was given and the assemblage pressure otherwise. The field's default becomes 0, since it no longer carries meaning on its own. The existing range check then sees exactly what the user typed. I will also add a short comment noting that -inf counts as no pressure rather than as the default.

One thing to keep straight: the default-pressure path still goes through the same range check, so an assemblage whose stored pressure is outside 0..100 is refused as before. Nothing else in the struct should depend on `pKbar` being -1, but I will grep for other readers of `pKbar` or any comparison with -1 in case a data-file path reuses the sentinel. The help text's "(default 0.001)" stays unchanged.

Tests should cover four cases. First, `--p-kbar -5` and `--p-kbar -inf` must now fail with the "--p-kbar" validation error and the message that the pressure must lie in 0..100 kbar. Second, 0 and NaN must still fail. Third, omitting the option must still use the starting assemblage's pressure. Fourth, a valid given value such as 2 must be used as given.